The metronome timing test builds its own click backings and splits the recorded monitor signal into metronome clicks and backing beats with helpers that only it can use. Other integration tests that need the same click tracks would have to copy that code, and the copies would drift apart in click shape, rate or onset rules. The helpers should be usable by any integration test, and this test should keep behaving exactly as it does now. Separately, the sources are being brought to a narrower line width, and this file's long lines should wrap to match.

Right now the timing test holds its click helpers in an anonymous namespace. It defines a local kRate of 44100. `writeLeftClicks` writes a stereo 16-bit WAV whose left channel carries a click every `beatFrames`, starting at frame 0. Each click is 132 frames of a 3 kHz cosine at 0.3 amplitude with an exponential decay over 40 frames, so a click's onset is its first frame. The file gets a header from `dsp::canonicalWavHeader` and is written with QFile. `Heard` keeps two onset lists. `split` fills it by running `testing::onsets` on the right channel for the metronome, and on left minus right for the backing. That is why the test includes QFile, the WAV format header and the monitor header.

None of this is specific to metronome timing. Any integration test that plays a known click backing through the real mixer and records the monitor faces the same two jobs: making a backing whose onsets are exactly known, and pulling the two signals apart again. Copying the code would be the easy route, but then the click shape, the channel convention and the subtraction trick would each live in two places. A change to one copy, such as a different click length or a different rate, would silently break the assumptions of the other. I would rather have one definition that every test shares.

So I am moving `kRate`, `writeLeftClicks`, `Heard` and `split` into a shared integration header, `integration/click_tracks.h`, inside the `testing` namespace next to `onsets` and `MonitorRecording`. This test then takes them in with `using` declarations and defines its `kRate` as `testing::kRate`. That way the test body, which uses `kRate` to turn BPM into beat frames and onset gaps into milliseconds, does not change at all. The includes for QFile, `dsp/wav_format.h` and `integration/monitor.h` leave this file. The shared header probably has to include them itself, and I need to check that it still does. `writeLeftClicks` uses `EXPECT_TRUE` when it opens the file, so the header also needs gtest. It is a header-only helper, so its free functions must be `inline`, or they will clash as soon as a second test translation unit includes it.

One detail matters in the move. The backing must stay in the left channel only, with the metronome in the right. `split` finds the backing as left minus right, so a stray right-channel signal in the backing would distort the beat onsets. The defaults `onsets` uses, a threshold of 3000 and 8820 quiet frames, stay as they are. A click at 0.3 of full scale clears 3000 easily, so beat detection keeps working.

The second part is mechanical. The line width is being narrowed across the code, and the two long lines here need to wrap: the `writeLeftClicks` call that sets `picker.answer`, and the `printf` report of each interval. The same rewrapping touches the capture, engine and monitor code, and it changes no behaviour.

As for testing, `TheBackingEntersOneBeatAfterTheCountInsLastClick` should pass unchanged after the move. For 70, 90, 120 and 173 BPM, with 2, 3 and 4 count-in beats, it should still find exactly `beats` count-in clicks. The gap from the last click to the first backing beat should still be within 1 ms of a beat. If a moved helper changed, for example in the channel used for the difference, this test would catch it. No separate test is needed for the helpers themselves.